Constructing a paged device surface for printing or PDF output silently changes the whole process's malloc tuning, raising the mmap and trim thresholds. A library surface should not alter global allocator behaviour, which also ties it to glibc. Output should go to paged devices without that process-wide side effect.

Right now the PagedDeviceSurface constructor that takes a geometry and a device calls keepFreedMemory. That helper uses std::call_once to run mallopt and set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 << 20, so that large per-page buffers from the PDF writer stay in the process. The comment says this saves a third of the time on long documents. The cost is that any host application creating one of these surfaces gets its allocator reconfigured for the rest of its life. It also depends on malloc.h, which is glibc-specific. That is the wrong layer for such a decision.

I'm removing the helper, its call in the constructor, and the malloc.h and mutex includes, which probably have no other users in this file. I'm not replacing it with a scoped or configurable variant: mallopt settings are global anyway, so the choice belongs to the application, which can make the same call itself if it wants the speed. Long print jobs may get slower, so I should check whether any benchmark or caller relies on this. A test cannot easily observe the allocator state. What matters is that constructing and using the surface still produces the same pages.